The font frame builders (list, header read, delete) hand back bare frame text. The variable, MRED, fill, time, countdown, brightness, baud and power frames are all moving to a frame-build result whose text is read through one accessor. Font frames should come back in that same form, so callers handle every outgoing frame the same way and no builder is a special case.

Right now BuildFontListFrame, BuildFontHeaderReadFrame and BuildFontDeleteFrame return std::string. Each one dereferences protocol::BenchFrameText for the FONT, MRED or MWRD command. The header read appends 00 20 after the 32-bit address, and the delete appends 00 00. Elsewhere the frame builders are converging on protocol::FrameBuild: tests now call .Text() on variable, MRED and fill results, and on the renamed TimeFrame, CountdownFrame, BrightnessFrame, BaudFrame and PowerFrame. Fonts is the odd one out. I'll make these three functions return protocol::FrameBuild, built from protocol::BenchFrame with an empty second member. That member is probably an error slot, since other results expose ok(). I'll also include protocol/frame_build.h in the fonts header.

I could keep the string return and wrap it at each call site, but that leaves two shapes of frame result in play, which is exactly what this work removes. The data layout stays as it is, so the expected byte strings should not move. That includes escaping a 7E/7D sign id or address byte to 7D 02 / 7D 01. The tests only gain .Text() and keep pinning those exact strings. Any callers that pass these frames around as strings still need checking and updating.